The write-check tests already confirm that every writer (the settings transfer, typing into a control, and the NUT SET VAR path) refuses a value that an entry field would refuse. Combo-box settings are not covered the same way. A list setting can hold a register value that none of its items shows, or be given text that names no item. We need a test, across all UPS models, proving that none of those paths can slip such a value into the write list. This keeps the writers agreeing with what the form itself can display.

The existing test, EveryWriterRefusesWhatAnEntryFieldRefuses, walks the setting rows for each model and checks that nutSettingWrite yields no entries and an error starting with "INVALID-VALUE". It only covers entry fields. Combo rows (NewKind::Combo) get no matching check. So nothing stops the transfer planner, typeIntoControl or the NUT path from accepting a value a list cannot represent. I want a sibling test in the same shape that loops models 0 through 8 and builds data from a VirtualUps's settings. It should use rowExists and formFromDisplay to tell which combo rows exist and are enabled.

To find a value the list cannot show, I count down from fieldMaxOf(row). I patch the field with withField into a copy of the register store, and I take the first value where the form's index for that row comes back negative. That is the largest unshowable value. If every value is showable I skip the row. I count checked rows and require at least one overall, so the test cannot pass by skipping everything. A SCOPED_TRACE with the model, key and value keeps failures readable.

For the transfer, I build a FieldDataWorkbook::Transfer holding the patched file and run planSettingsTransfer. I do not want to fix one exact policy. Refusing the whole plan (not ok and no entries) is acceptable, and so is planning other writes but never writing this register with this value. I check the second case with std::none_of over the entries, which is why <algorithm> gets included. The assertion is that one of the two holds.

For text input, typeIntoControl given "no such item" on a copy of the form must return a non-empty result, which I read as an error. For SET VAR, nutSettingWrite with the same text must give no entries and a non-empty error. NUT names may map to a different row, though. So I only assert the NUT part when settingRowForNut(nutSettingName(row)) resolves back to this very row. Unlike the entry-field test, I do not pin the error prefix, because a list mismatch may be worded differently. The production writers may need adjusting if this test turns up a path that lets such values through.